The screen code and its tests measure where an operation leaves ink with one object, while the window picture measures text with another. That gives two measures that can drift apart. The retained list's ink, the pairing of marks with what lies under them, and the tests should all use the one measure the layout already has: whole pixels at the layout's own size, with a text's glyphs landed on them.

Today `each_pair` builds an `InkBounds` and calls it on each Fill, Circle, Line, Box and Polyline op to decide whether the mark is on screen before pairing its colour with what lies beneath. The retained list's `ink` and several tests also call `InkBounds`, but `GlyphLayout` already measures the same thing. The text-ink test even holds one of each and compares them. Keeping both means two answers for one question. I'm replacing `InkBounds` with `GlyphLayout` and calling `ink(op, 1, true)`: scale 1 is the layout's own size, and the flag, as I understand it, lands the glyphs on whole pixels. I'm not adding a thin wrapper that keeps the old call shape, because a wrapper would just be a second measure again.

The conditions in `each_pair` stay exactly as they are. Fills with a border of their own (`op.c != op.f`), circles that aren't solid same-colour pie slices, and lines, boxes and polylines are still gated on `on_screen`. Only the bounds source changes. Every caller has to move together: the retained list header, the session and drill tests that pass `GlyphLayout&`, the erase test, and the example-width test. Whether `InkBounds` itself can be deleted needs a look across the project. A test should pin down that the retained list's `ink` and `GlyphLayout::ink` at scale 1 agree, and that the painter's glyphs stay inside that measure at every size.